The world file mixes several unrelated jobs: the world record, camera and scroll window, and the frame order, but also the lit tile-layer drawing and the whole story (day and night clock, opening script, spawn triggers, warping). It is hard to find things in it and hard to change one part without reading the others. I want the tile drawing and the story each kept in a file of its own, leaving this file with the world, its camera and its frame. Nothing the player sees may change: same pixels, same events on the same frames, same random draws.

Right now this one file holds the world's map loading, camera control and the per-frame update and draw order. It also holds two other bodies of code. One is the tile drawing: `nighttint`, the cached `shade` table behind `lightcolor`, `litcell`, and `Map::showlayer`, `drawtiles`, `showtiles` and `showovertiles`. The other is the story: `darkness`, the dusk, night and dawn frame finders, `WARNINGFRAME`, `initscript`, `runscript`, `warpto`, and the `STORYTILES` table. I am going to move both groups out whole, each to its own file, and narrow the header comment so it no longer claims the tile layers.

This is a move, not a rewrite, because the drawing code depends on exact behaviour. The comment on `showlayer` explains that every cell stays its own glBegin/glEnd, and that every cell of the window is sent whether it is on screen or not. The reason is that llvmpipe rasterises differently depending on batching. So the loops, the window bounds (`rolly - 1` to `rolly + 25`, `rollx - 1` to `rollx + 33`), the fallback division for values outside `ATLASROWS`, and the per-corner `lightcolor` calls all go over untouched. That comment goes with them. A tidy-up that merges the quads into one batch would look like an obvious improvement, and it is exactly what must not happen.

The file-static pieces travel with their only users. `shade`, `shadetint` and `SHADES` go with `lightcolor`. `firstframe`, `noon`, `say`, `enemypair` and `friendpair` go with the script. `ATLASROWS` goes with `showlayer`. The names that are not static are another matter: `nighttint`, `lightcolor`, `litcell`, `darkness`, `duskframe`, `nightframe`, `dawnframe`, `WARNINGFRAME` and `STORYTILES`. Other files probably reach them through main.h, so the declarations there have to stay as they are, and the new files need to be added to the build. `blockedat`, the map file readers and the `Map` constructor stay here. The constructor still reads `PLAYERSTART`, which is declared elsewhere, so it is unaffected. `Map::show` presumably keeps calling `showtiles` and `showovertiles` as members, so only where those bodies live changes.

One edge case needs care. `WARNINGFRAME` is a namespace-scope constant that is set when the program starts, by calling `duskframe(0)`. That call runs `darkness` with `DAYRADIAN` and `DUSK`. If those are compile-time constants in the header, the order of start-up across files does not matter. I still need to check that no global in another file reads `WARNINGFRAME` during its own start-up, because once it sits in a separate file the order between them is not defined. `STORYTILES` only holds addresses, so it needs no such care.

`runscript` also needs care. Its triggers call `worldrand()` only when each trigger's other conditions hold, and in a fixed order. Moving the function must keep that exact order of conditions, because the random sequence, and so every spawn, depends on it. The same goes for the dead-world darkening and its tiny starting value for `night`, and for the `time` and `finalscore` updates at the end. `warpto` keeps its camera clamping to `sizex * TILE - SCREEN_WIDTH` and `sizey * TILE - SCREEN_HEIGHT`.

A test should pin down that nothing observable moved. Rendered frames, day and night, should match a saved reference pixel for pixel, which catches any change to batching or to tint caching. A scripted run with a fixed seed should show the messages, spawns and score on the same frames as before. `duskframe`, `nightframe`, `dawnframe` and `WARNINGFRAME` should return the same values they do now.